When no POI file has been chosen yet, saving a point in the POI editor does not give the user a usable file: the point has nowhere sensible to go. A first point should start a POI file of its own, which the file list then shows as the chosen file, so new users can mark places straight away.

Today PoiOk takes the name from the POI combo, calls files_.pois.Load with it when it differs from the current file's name, and then calls PoiStore::Ok. With no file chosen, that name is blank, so the point is probably written to a nameless file, or refused with the "POI NOT SAVED" box. I want PoiOk to fall back to a fixed first-file name when the combo is empty and the text is not. I will put that name, "MY_POINTS", as kFirstPoiFileName in the PoiStore header, where tests can use it too. I prefer this to asking the user for a name, which would interrupt the first save. I will also document that Ok returns false while no file is current, since a file needs a name.

An empty name with an empty text has nothing to save, so PoiOk should skip the store entirely. After a first file is made, the combo has to be cleared, refilled from files_.pois.List(), and set to the new name. The test fixture needs a way to run without HUTS.POI and without POIF. A test should open the editor at the centre, enter a text, press OK, and check that the file with that name holds the point and that the combo shows it.